The test that checks each procedure shows its own captured local under code page 932 only ever builds one module. It covers names that differ only in two-byte letter case and one-byte names matched in any case. It never checks that two procedures with the same name in different modules are kept apart. A same-named procedure is common in real projects, and mixing up their locals would show the wrong variable on an event. It could also rewrite the wrong module on Update. The test should cover this case and still confirm that Edit then Update leaves every module unchanged.

Today eachProcedureShowsItsOwnCapturedLocal builds a single string of code. It starts with an Attribute VB_Name line for "modNames" and Option Explicit, then appends one procedure per data row entry. Each procedure has a Dim of its local and an objBrackwell.LogEvent line that names the procedure and passes the local. The project file is written by hand with one Module=modNames entry, and modNames.bas is written in code page 932. The rest of the test snapshots the folder, loads the project, reads the events back and checks the locals. It then checks that Edit then Update leaves the folder as the snapshot. Every row is therefore confined to one module by how the fixture is built, not by anything in the rows.

I want a row where a procedure called Work exists in each of two modules, each with its own local. A procedure's identity has to include its module. If name lookup ignores the module, the second Work's event would probably show the first Work's local, or Update would touch the wrong file. The existing rows deliberately cover ways two names can collide or match within one module. Different modules are the remaining axis.

The data table is the natural place to say which module each procedure lives in. I add a "modules" column parallel to procedures, named and locals. The three existing rows list "modNames" for every procedure, so they describe the same files as before. The new row "a Work in each of two modules" uses modFirst and modSecond with locals w1 and w2. I could have written a separate test for the two-module case. But that would duplicate the read-back and round-trip checks, which are exactly what I want applied to both modules.

The builder then has to produce one text per module. I keep a map from module name to its text. The first time a module appears, its text gets its own Attribute VB_Name header. At the same point its Module= line is added to a running project listing, so modules are listed in order of first appearance. Each file is written as the module name plus ".bas" in the same code page. The project file becomes "Type=Exe", the listing and the Name line. For the existing rows this yields the same vbp and bas content as the hand-written version. The map's iteration order only affects the order files are written, which does not matter. Event names stay Ev1, Ev2 and so on across modules, so each event is still unique even when procedure names repeat.

The snapshot is taken over the whole folder, so the closing round-trip check now covers both module files without further edits. I update the comment above the data function to add the two-module case. It should also say that Edit then Update leaves the modules, plural, as they were. Nothing outside this test needs to change for the fixture itself. Whether the code under test already keys procedures by module is what the new row will tell me.

The new row should pin down three things. The event logged from modFirst's Work shows w1, and the one from modSecond's Work shows w2. Neither module file changes after an Edit then Update with nothing changed. The old rows must still pass unchanged, which confirms the rewritten builder produces the same single-module project as before.